The JSON writer, the result/status types and the UTF-8 helpers still live under the base namespace and include path. The engine's message records should use them from their new common home, and so should the other files that depend on them. Otherwise the code stops building once they leave base.

This header declares writeValue overloads for ImageURL, ContentPart, Content and Message. They take a base::json::Writer, and the header includes base/json_writer.h. The writer is moving into the common namespace and the common/ include path. So the include and all four declarations have to name common::json::Writer. The definitions in the matching source file must change the same way, or the overloads will no longer match their declarations. I'm not keeping a base alias as a bridge. The other users are being moved in the same pass: chat records, the model catalog, and Manager::Chat with its Status, Result, Ok and Internal. A lingering alias would only hide any places that were missed.

There is one edge case in the chats code. The JSON record reader probably stays in base for now, because its include and RecordFields still use base::json. The local alias json = base::json can no longer stand for the writer. Those writer call sites need the common::json prefix spelled out in full. The serialized output itself should stay byte-for-byte the same. A test that serializes a Message with string content and one with parts, and compares the result to known JSON, would pin that down.